The command-line tool treats files that are not Sims 2 packages as though they were. A ZIP archive renamed to `.package` is read with an empty index, and `inspect --verify` reports it as sound. A DBPF 2.x file from The Sims 3 or 4 is not told apart either. A named pipe would hang the tool while it waits for a writer.

`inspect`, `inspect --verify` and `details` should all refuse such files. They should exit with status 1 and print nothing on standard output. The error should start with a "Not A Sims 2 Package" heading naming the file and say in plain words what the file seems to be. A missing file should get its own "File Not Found" message.

Today the CLI commands hand every path to the package reader. Anything whose bytes do not form a valid index either passes as an empty package or becomes a generic damaged-package error. A ZIP header yields an empty index, so verification finds nothing wrong. The diagnostics layer is gaining a "not a package" kind and a "missing" kind, each with its own title ("Not A Sims 2 Package", "File Not Found") and wording for ZIP, RAR, DBPF 2.x and unknown content. It also refuses a FIFO without opening it. The CLI should reuse that classification rather than carry its own magic-byte checks, so the GUI opener and the command line say the same thing.

The edge cases that matter are these. A FIFO must be recognised from its file type before any open, or the test itself would block. The Sims 3/4 header starts with the same "DBPF" magic as a Sims 2 package, so the version bytes have to decide it. A missing file is its own case, not "damaged". Every command path (`inspect`, `inspect --verify`, `details`) has to check before reading. Probably only one shared entry point needs the check, but each command's flow still needs a look.

The test writes a ZIP header followed by padding, a DBPF 2.1 header padded with zeroes, and a real FIFO made with `mkfifo` (hence `sys/stat.h`). It also uses a nonexistent name. For all three commands on each file it should pin down the exit status of 1 and an empty stdout. It should also check that stderr begins with the exact heading, the file name, a blank line and the explanatory sentence. Checking a prefix leaves the rest of the message free to grow.